The Manager exposes its internals to tests as public data members: the inspector window, the query editor, menus such as the Open Recent and Window menus, and the tool-button map. Tests reach straight into these fields, so the Manager's state cannot be made private or reorganised without breaking them. The wanted outcome is that tests reach these objects only through accessors, and the Manager keeps its own storage to itself.

Right now the inspector framework tests write `m->inspector` and `f.m->inspector` directly. They use it to clear the focus of its focused widget, send key events to it, make it the active window, and look up the `panelScroll` scroll area. Other test files reach just as directly for `queryEditor`, `openRecentMenu`, `windowMenu` and `MM`. Once those members leave the public surface, every such use stops compiling. So the job in this file is mechanical: replace each `m->inspector` with `m->inspectorWindow()`, and keep what each test checks exactly as it is.

The other files get the same treatment, using `queryEditor()`, `menus().openRecent`, `menus().window` and `toolButtons()`. I am choosing accessors over a friend declaration for the tests. A friend would freeze the field names and still leave the layout exposed. `inspectorWindow()` has to return the same widget pointer the field held, so that `focusWidget()`, `findChild` and `setActiveWindow` behave exactly as before. One open point: some tests note that fields are made only when the window is first shown. I need to confirm that the accessor itself does not build or show anything; if it did, those checks for null would change meaning. The existing assertions are enough to pin this down: the `x1val` read-out is still expected to be null until the inspector window is first shown. No new test is needed.